Three renderers each carry their own private routine for copying tile patterns from a pattern sheet into a scene's pattern table, and they no longer agree. The numbered-screen composer's copy is an older, looser variant. It decides how far to go by comparing bytes against the sheet size rather than counting whole patterns, so a sheet whose length is not a whole number of patterns makes it read past the sheet. I want all three to share one implementation with one set of bounds rules, so a fix applies everywhere.

In this file `copyPatterns(scene, first, sheet)` takes a `size_t` start and copies from the beginning of the sheet. It loops while `i * kPatternBytes < sheet.size()` and `first + i` stays below the table, which is the smaller of the scene's pattern capacity and `kPatternCount`. The byte comparison is the weak point. If the sheet's size is not a multiple of `kPatternBytes`, the last iteration starts inside the sheet, but `copy_n` still takes a full `kPatternBytes`, so it reads past the end. The other two renderers each define a `copyPatterns(scene, first, sheet, from, count)` with `int64_t` arguments and a `patternCount` helper. Those count only whole patterns, skip targets or sources that fall out of range, and stop at the table end. Their bodies are the same apart from `copy_n` versus `memcpy`.

Rather than patch this copy to match, I'll move the five-argument version and `patternCount` into one shared render header and delete all three local definitions. Each caller then includes that header. Here both calls become "copy the whole sheet from pattern 0". The picture goes to target 0. The font goes to target `p`, cast to `int64_t`; `p` is a quotient of a container size, so it fits. `firstBankPattern` still uses `context.font->size() / kPatternBytes`, so a ragged font tail is counted the same way as before.

A test should check three things. A picture sheet followed by the font puts the font's first pattern at index `p`. A sheet with trailing bytes that don't make a whole pattern copies only the whole patterns and reads nothing past the sheet. Copying stops cleanly once the target reaches the table limit.